A segmented download can fail, or ask the server for bytes it already has, when a ranged part has received every byte it asked for but its answer does not end cleanly. The answer may run past the requested end, never close at all, or be cut by a pause right after the last byte. Today such a part is treated as unfinished, so it is retried or fails the download. A retry requests an empty range, which the HTTP server library refuses with 416. A part holding all its checked bytes should count as complete however its answer ended.

Right now, when an attempt ends without a clean finish, the failure path in `attempt_ended` only decides between failing the download and scheduling a retry. It never asks whether the part already holds everything it wanted. A ranged part is done when `part_finished` holds, meaning `begin + done == *end + 1`. An answer can still end badly after that point. It can run past the asked end, never close so the timeout fires, or be cut when `pause()` drops the transfer. A retry from there asks for `bytes=b+1-b`. That is an empty range, and the server library answers it with 416 before any handler runs. I suspect a 416 here then ends the download or keeps it retrying.

My fix is a small predicate, `has_all_bytes`, that holds when the part is ranged and `part_finished`. Each byte was already checked on arrival against what the answer said it was, so how the stream ended no longer matters. I restrict it to ranged parts. A plain stream has no end of its own, and `part_finished` returns true for it whenever `end` is empty, so counting that as complete would be wrong.

I need the check in two places. The first is in the failure handling, after the `need_single_stream` early return. A part that `has_all_bytes` and is not `failure_ends_download` is marked complete instead of failing or retrying. I keep `failure_ends_download` parts on their old path, because their failure is meant to end the whole download regardless. The second place is at the top of `launch`. After a pause, resume relaunches every part still waiting for its answer's end. A part that already has all its bytes must be marked complete there and not sent out with an empty range. Putting the check only in `attempt_ended` would miss that resume path. Putting it only in `launch` would let a timed-out part fail the download before any relaunch.

For the test, the fixture needs to see refusals that never reach the handler. A server logger counting 416 responses covers that. I extend `make` to take a timeout so the pause case can use 5s. That way the part's timeout does not fire before the pause and resume drop the transfer.

I drive three cases through one test: an answer that runs to the end of the file, one that never ends, and one that never ends and is paused once `downloaded_bytes` reaches `kSize`, then resumed. Each case must finish successfully with no errors and produce a file equal to the data. The handler must see exactly 1 + 5 requests, the first-byte probe plus one per part, so no part is asked twice. The 416 count must be zero.